The copy progress dialog says too little, and only to people who can see it and use a mouse. It shows a bar, a time estimate and the current file name, but not which file out of how many, or how many bytes are done out of the total. Keyboard users cannot count on reaching Cancel or on Escape closing it. Screen readers get no useful name for the dialog or the bar, and nothing tells them when the copy ends. Add these, with locale-aware sizes and counts, without changing the dialog's fixed size.

Today the shownWhileCopying test drives the dialog with a percentage, a seconds estimate and a very long file name. It checks the bar value, the "Estimated time remaining:" text, the file name label, the fixed "Copying the selected file(s)…\nPlease wait…" text and the 570 by 185 size. closesAtOnce covers the Cancel button, close_dialog(false), a window manager close, and a cancel during the pause after success. Nothing covers file counts, byte totals, keyboard use or accessibility, because the dialog does not offer them yet.

I want the dialog to take two more inputs, receiveFileNumber(current, total) and receiveBytes(done, total). It shows them in two labels, _fileNumberLabel and _bytesLabel. I add these as extra columns on the existing data rows rather than writing a separate test. That way every row also checks that the new lines fit inside the same 570 by 185 window next to the 300-character name. The numbers must go through the locale, so initTestCase fixes the default locale to US English. Then "File 1,234 of 1,500" and "1.23 GB of 9.88 GB" are stable on any machine. The expected sizes use decimal units with about three significant digits: 4999 bytes reads "5.00 kB", zero reads "0 bytes", and 48249999 reads "48.2 MB". That probably means QLocale's SI data size formatting, which I still need to confirm against the other test strings. A number should never wrap away from its unit, so the label uses a non-breaking space. The test swaps QChar::Nbsp back to a plain space before comparing, so the expected strings stay readable.

For the keyboard, the test shows the dialog, makes it the active window, and waits until focus lands on _cancelPushButton. Pressing Space there must close the dialog. Escape becomes another row of closesAtOnce. It should take the same path as Cancel and close at once, not open a second way out with its own timing. A plain QDialog reject would probably skip the success pause handling, so I route it to the cancel logic.

For screen readers, the dialog's accessible name must follow its window title. It defaults to "Copying files", and a new setCopyTitle changes both together. That is better than setting a fixed accessible name, which would go stale as soon as the copy gets a specific title like "Copying 3 pictures to the netbook". The progress bar gets the accessible name "Copy progress". shownWhileCopying also checks that the accessible name is never blank.

The end of a copy is the hard case. The dialog closes at that moment, so any announcement made from inside it would probably disappear before a reader speaks it. So the announcement lives in the parent window, as a child widget named _announcer with the Notification role and the name "Copy finished". The test builds a plain QWidget parent and calls close_dialog(true). It then looks the announcer up from the parent, but findChild also searches the dialog, which is only closed and not deleted, so this alone does not pin down that it outlives the dialog. If a second copy runs, the announcer should be reused rather than added again; the findChild lookup would quietly hide duplicates, so I keep that in mind when writing it.

Other tests move with this. The browser tests now include the progress dialog for a cancelled-copy report, and the main window tests change to locale-aware figures. I keep this file's focus on what a user sees and hears from the dialog itself.